The scripted prompts used in tests throw away the filter passed to the open-file chooser. Tests therefore cannot check that "all files" comes first, which matters because game programs often have no extension. Tests need to see, in order, the filter of every open-file request.

Right now the fake's `chooseOpenFile` leaves its filter parameter unnamed and just returns `nextFile(caption)`. The fake already keeps `chooserCaptions` and `asked`, but nothing records which file types were offered. The first-start, game-setup and install tests want to assert that the filter string begins with the all-files entry, so a program like `quakespasm` with no extension can be picked. I'll name the parameter and push it onto a new vector member next to the other records.

A vector, not just the last filter, because one run can open the chooser more than once. The install test with cancelled choices expects two requests, and tests check both the count and the first entry. I record the filter before calling `nextFile`, so it is captured even when the scripted answer is a cancel or a missing file. `chooseSaveFile` stays as it is, since no test needs its filter yet. Tests should check the number of open requests and use a prefix match (`rfind(..., 0) == 0`), so a test doesn't break on later filter entries.